For an editable combo box, a setting encoded from the list follows the highlighted index, not the text the user typed. So typed text that matches an item gets the wrong value, and typed text matching no item still encodes something. An editable list should encode the item its text names exactly, and encode no value when the text names none.

Right now `Item` reads `currentIndex()` from the `QComboBox`. For a plain list that is what the user sees. For an editable list, `currentIndex()` can lag behind or disagree with `currentText()`: the user types something and the index still points at the last picked entry. The encoded value then does not match what the field shows. The existing checks, `item < 0` and the bounds check against `values`, already return `std::nullopt`, so I only need the right index to feed them.

I'll add a small helper. For non-editable lists it returns `currentIndex()`, so their behaviour is unchanged. For editable lists it scans `itemText(i)` for an exact, whole-string match with `currentText()` and returns -1 if none matches. That falls into the existing nullopt path. I prefer a plain loop over `findText` because its default match flags are not obviously what I want, and the loop makes whole-text equality explicit. If two items share the same text, the first one wins. Tests should cover three cases: an editable list whose typed text exactly matches a non-current item encodes that item; partial or unmatched text gives nullopt; a non-editable list is unaffected. Callers that decode back into lists probably need a look too.